The scene-construction test for missing or damaged data files ties each case to a particular exception class: the platform error type for a missing file and the I/O type for the damaged PNG. What matters is which reader failed and with what message, not which subclass carried it. The test should accept any of the project's exceptions and check only the message, so it keeps holding wherever the reader's error type differs.

Right now the loop walks the data file names as `const char*`. It builds `std::string(name)` twice, keeps a `damage` flag, and wraps construction in a `construct` lambda. It then calls either `failureOf<vantrel::IoException>` or `failureOf<vantrel::Win32Exception>`, depending on the case. The expected text is already exact: the `FileStreamReader` "open API failed" message for a missing file, the `PngLoader` "Invalid file format" message for the truncated `snow.png`, and "no exception" for `trans0.png`. Given that, the class check adds nothing except fragility. If the open failure arrives as some other `vantrel::Exception` subclass, probably on a non-Windows build, `failureOf` would not catch it and the test would break for the wrong reason.

I'll catch the common base, `vantrel::Exception`, once for every case and compare only the message. The `trans0.png` case still has to report "no exception", and `snow.png` still has to be copied and resized to 30 bytes. I'll make `name` a `std::string` so the comparisons and path building read plainly. That drops the flag and the separate lambda, and the scene is built inline inside the `failureOf` call. No other code needs to change for this. The per-name `SCOPED_TRACE` stays, so a failure still shows which file caused it.